The test sources no longer match the layout our code formatter produces. Running the formatter over them rewrites spacing before trailing comments, the `// namespace` closing comments, some wrapped calls and expectations, and include order. Every unrelated edit to a test therefore drags in formatting noise, and a formatting check cannot pass. I want these test files to come out of the formatter unchanged, so reviews show only real edits. Test behaviour, expected strings and numeric values must stay exactly as they are. Only whitespace and line layout may change.

In this test file, the vertical-profile and cross-section tests are hand-spaced. The anonymous namespace closes with two spaces before `// namespace`. Trailing comments on the `v.pvi1`, `v.length2` and `v.pvi2` assignments are padded into wide hand-chosen columns. The `EXPECT_EQ(errorOf(...), err::SUPERELEVATION)` check is wrapped onto a second line. The formatter wants three spaces before a trailing comment. It aligns only comments on consecutive lines. It allows longer lines before wrapping. So `v.pvi1` and `v.length2 = -20` stay aligned with each other, at three spaces past the longer statement. The lone comments in the out-of-order test each drop to three spaces, while the `200.002` line already has three. The `errorOf` check fits on one line and gets joined.

I am not hand-editing to a style guess. I let the formatter decide, so the result stays stable the next time anyone runs it. The same pass touches the other test files too. It settles include order, for example moving `layout_fixture.hpp` into sorted position. It breaks long `CardImage()` chains one call per line. It rewraps the `FIXED_FIELDS` table and the long `for` and `EXPECT_EQ` lines, and joins short wrapped expectations. Those come as a set, because a check over the whole test tree only goes quiet when all of them are consistent. Whether the formatter settings themselves need adjusting still needs a look before I run it across everything.

The edge I watch is the content of string literals and comments. Expected outputs such as `"-.50"`, `"EL.*****\n"` and the padded plot command text must not be touched. Reordering includes must not change what a header pulls in; probably harmless here, since each test includes what it uses. There is nothing new to test. The evidence I need is that the suite builds and every test still passes unchanged, and that a second formatter run over these files produces no further edits.